Nearly every test file that runs a fixture over a table of cases declares its own empty template that joins the fixture with gtest's parameter interface. This boilerplate is repeated across many files. I want one shared way to write it so these declarations stay short and uniform.

Right now this file declares CircSilencerCases and CircSilencerTextCases as empty struct templates. Each one inherits from its fixture and from ::testing::WithParamInterface<Case>. The fan, damper, tee, duct part, room, store, search and project file tests all repeat the same pattern with their own fixtures. The test utility header already shares test::CaseName, and this file already uses it. The natural home for the helper is next to it: a CasesOf<Fixture, Case> template in zs::test that inherits both bases. That header then has to include gtest itself.

Each local template becomes an alias template over CasesOf, which keeps the existing names used by TEST_P and INSTANTIATE_TEST_SUITE_P. Some files were using class with public inheritance rather than struct, but the bases come out public either way, so nothing changes there. The rectangular fixture files don't yet include the utility header and will need it added. No new test is needed. The existing parameterised suites should still compile and instantiate with the same case names.